The tests that check store status messages still hard-code several Japanese message strings, such as the empty-category notice, the zero-search-results notice and the missing-title notice. When the product wording changes, these tests drift or break. They should instead rely on one shared definition of each user-facing text.

Today checkStatus builds the empty-category message by joining a literal prefix, c.combo.currentText(), and a literal suffix. The Filter entry's allowed list holds a literal zero-results string, and the Load entry's holds a literal "no title data" string. All of this sits beside StoreTexts constants such as noCategories, searchPatternMalformed and addCategoryFailed, which the tests already use. The mix means a wording change in the store code quietly leaves these tests checking stale text. Another test also hard-codes the empty-category sentence for category "c".

I am moving these three messages into StoreTexts. The empty-category one is parameterised, so it needs a function, noTitlesIn(category), rather than a constant. noMatch and titleMissing can be plain constants. The store code itself probably still builds these strings inline, and it needs a look so that it uses the same definitions; otherwise the tests just compare two copies. The tests should still pin the exact text for a concrete category such as "c".